The companion network window's Help menu entry is greyed out because the suite has no manual to open. A manual now ships with the suite. Choosing Help in this window should open that manual at the page for this window, as the other programs' help entries do.

Today makeActions in TfrmKivoNet disables acHelpMain, and the comment says the suite ships no help file. That reason no longer holds: the suite gains a shared help system in platform/help/help_system.h, and the main shell, the radio server and the config dialog all get working help entries. Leaving this window's entry disabled would make it the odd one out.

I connect acHelpMain's triggered signal to kivo::help::ShowHelpFor(this), the same call the config dialog and the shell's F1 use. I choose it over a fixed topic like the one the radio server asks for. The window probably has its own page, and this way the help system picks the page from the window itself rather than from a string hard-coded here. If the collection is missing, open() reports why, so presumably the user gets a message instead of nothing happening. I still need to check that. A test should pin down that the action is enabled and that triggering it asks the help system about this window.